AC voltammetry, a sine superimposed on a sweep, is being added as a technique, and it can only be simulated digitally. The digital run setup does not yet recognise it. It should carry the sine program and choose a time step fine enough to follow the oscillation. Otherwise the simulated current is wrong.

PrepareDigitalRun fills the run from the model. Today it builds run.timing by passing m.PotentialStep as the ramp step to TechniqueTiming, alongside PointTime(m), m.PulseTime and the refinement. That works for staircase techniques. For a sine riding on a sweep, the potential changes between points by more than the DC step, so the sub-steps would be too coarse to track the AC wave. So I mark the run with run.sine when the technique is kAcVoltammetry and store the program from AcProgramOf(m) in run.ac. I then feed the program's LargestStep() to TechniqueTiming in place of PotentialStep. That keeps every sub-step no larger than the sweep's largest step. I prefer this to adding a special case inside TechniqueTiming, because the existing timing path stays unchanged for every other technique.

TechniqueTiming probably needs a branch for the new kSineSample timing, which still needs a look. The solver also has to read run.sine and run.ac. A test should check two things: that a non-AC run gets the same timing as before, and that an AC run's step never exceeds LargestStep.